Games that ship their data in VTA or VT2 archives do not get their archives indexed when a session starts or resets, so resources inside them cannot be found. Resource state also is not reset at the start of each run cycle like the other subsystems. Both should happen automatically.

Today RunCycle resets each subsystem's per-cycle defaults: script cycle state, the host's define-pass flags and the random seed. Resources have no reset there. ResetSession closes the CSV file and then blanks the screen, but never touches archives. OpenArchivesForGame already exists. Its comment says it builds the VTA index once per process when archives are in use, then indexes the VT2 archives when 00.vt2 exists. Nothing on this path calls it. I will call it in ResetSession right after CloseCsv, so every game start or reset sees current archives before anything draws or loads.

I am not putting it in RunCycle. It is per-game work, and the once-per-process guard only covers the VTA side. For resources' own per-cycle defaults I will add a resources cycle reset next to ResetScriptCycle, following the existing pattern. The host-facing declarations (commands, owners, game start) move out of the archive header into resources/resources.h, so this file includes that instead. A test should check three things: a game with 00.vt2 resolves archived resources after a reset, a game without archives still starts normally, and resource state is reset when a new cycle begins.